Tests that drive the channel grid can only open a cell's editor and type into it in one step. That step fails outright when no editor appears. Some tests need to open a cell's in-place editor and then inspect it, or check that a cell opens no editor at all. The helpers should support both.

Today TypeIntoGridCell does everything in one go. It maps the 1-based channel and column to a model index on grid.Table(), makes that cell current on gvData, and calls edit. It then looks for a QLineEdit among the viewport's direct children, asserts it is non-null, clears it and types the keys. A test that expects a read-only cell to open nothing, or that wants to examine or leave open the editor, cannot reuse any of this. The ASSERT_NE also fails the test and returns from the helper when the editor is missing.

I'll split the opening half into a helper that returns the editor, or null, and doesn't assert. TypeIntoGridCell then calls it and keeps its assertion and typing unchanged. This is better than adding a flag to TypeIntoGridCell, because callers get the editor pointer itself. The destructor comment in the main window about an open cell still committing as the grid hides also gets reworded. A test should pin down that an editable cell yields a non-null editor and a non-editable one yields null.